UTF-8 to ISO-2022-KR conversion (code page 65001 to 50225) is only checked for plain ASCII, where no designator should appear. Nothing pins down the Korean case: text with Hangul across more than one line should get the KS C 5601 designator exactly once at the very start, with shift-out/shift-in around each Korean run. Regressions there would go unnoticed.

The SingleConversions table covers 65001 to 50225 with ASCII only ("plain\r\n" must come out unchanged), and the comment says only that there is no ISO-2022-KR designator without Korean. That is half the rule. The encoder should emit ESC $ ) C once, at the start of the output, before any text. It should not emit it at each line or at each Korean run. Each Hangul run goes inside SO/SI. I add a case where Korean appears on two lines separated by CRLF, with ASCII first: "x", then U+AC00, CRLF, then U+AC00 again. The expected output is the designator, "x", SO, the two GL bytes, SI, CRLF, then SO, the same two bytes, SI, with no second designator.

I mark it ok 1 because the input is well-formed and the conversion must report success. The -1 "either" value is kept for the ASCII case. I also reword the comment so it states both halves: the designator appears once at the start, and only when there is Korean. If the encoder currently re-emits the designator per line, this case should expose it and the encoder would need fixing. That still needs a look.